Update results travel through the code as bare int32_t values, so a port diagnosis can be handed any integer. Callers read results as raw numbers such as "result 5". I want the run port's diagnosis to take the typed update result, matching the engine, so mistakes show up at compile time.

Today RunPort::Diagnose and RunPort::DetailFor take an int32_t result. Diagnose returns nothing for ok or aborted runs. It tells DiagnoseAfterFailure whether the result was "port not opened" by comparing against the engine::kResultPortNotOpened constant. Nothing stops a caller from passing a zvp step code or a made-up number. The engine is moving its procedures to an UpdateResult enum and its single requests to a ZvpResult. So I am changing both signatures to take engine::UpdateResult, including engine/update_result.h in this header, and comparing against UpdateResult::kOk, kAborted and kPortNotOpened.

The logic itself stays as it is. Callers that hold an int32_t will no longer compile, which is the point. The code that gets the result back from a finished message probably needs to go through FinishedResult, and that still needs a look. The header comment still says "result 5" and could be reworded later. A test should check four things: kOk and kAborted give no diagnosis, kPortNotOpened gives the port-not-opened diagnosis, and some other failure still gives the vanished-port path.